When a stored file is saved into a folder, the file name comes from the database, so another workstation chooses it. If a symbolic link with that name already sits in the folder, the write follows it and lands somewhere else. Saving into a folder should refuse such a link and report that clearly. Saving to an explicit file path should work as it does today.

Today the TFileStream constructor opens with O_CLOEXEC plus the mode flags, so open() follows a symbolic link in the last component. dbSaveFileFromStore joins the folder and CheckedStoredName and passes the result to SaveToFile, which probably opens a TFileStream the same way. A planted link therefore redirects the write. I'll give the constructor an optional LastLink argument that defaults to Follow, so existing callers keep their behaviour. Refuse adds O_NOFOLLOW. When open fails with ELOOP under Refuse, I throw an EStreamError that names the file and says it is a symbolic link that is not followed here. That reads better than the bare system reason. Links in earlier path components are still followed, and that is fine because the caller picks the folder.

In dbSaveFileFromStore, the pathIsFile case keeps using SaveToFile. The folder case builds the stream itself with fmCreate and Refuse and calls SaveToStream. That way I don't have to add a parameter to SaveToFile. A test should cover three cases: a link under the stored name makes the call throw that message and leaves the link's target untouched; a plain existing file is still truncated and written; and the explicit-path case still follows links.